The conversion between QString and ICU strings is written out by hand in more than one place, once as private helpers in the date helpers and again inline in the city catalogue's lowercasing. The code should have a single shared conversion so the copies cannot drift apart.

Right now the date helpers keep their own toIcu and fromIcu in an anonymous namespace. toIcu wraps a QString's UTF-16 buffer in an icu::UnicodeString. fromIcu builds a QString from getBuffer() and length(). The city catalogue's lowerCased does the same two reinterpret_casts inline. I'm moving the pair into a shared icu_text header, which sits under model/ judging by the catalogue's include path. Both files then call the same functions. The date code keeps its toIcu and fromIcu call sites unchanged, only the local definitions go, and lowerCased becomes toIcu, toLower with the root locale, then fromIcu.

The shared versions must keep the current behaviour exactly: copy the UTF-16 code units with an int32_t length, and read back length() code units rather than relying on a terminator. A small test should pin this down. It should round-trip a string with non-BMP characters and an empty string. It should also check that the lowercasing in lowerCased and the formatting that uses kPatterns still produce the same results.